When label entry in another program deletes markers of a set while a reader that takes no lock is going through it, the reader can put out blank lines where a deleted marker stood. This affects the batch print run, the text-only print and the text export. It happens because label entry's Delete and Range Delete swap in a new index and then blank the deleted lines in place. Each deleted marker should come out either as it was or not at all, never blank. Every other marker should come out as stored. A batch run should not end its document on an empty page.

Today the whole-set readers open a snapshot of the set's index and marker files and read through without a lock. Label entry's Delete first swaps in a new index. It then writes blanks over the deleted marker's lines, in the marker file that the reader's opened index still names. A reader that reaches those lines after the blanking finds empty records and puts them out as the marker's text. The reader cannot tell this from a marker that was stored empty. The cure belongs in the readers: blank lines should prompt a check of whether the index name has moved and whether the marker still stands in the index it now leads to. This test work is about pinning that behaviour down for each reader.

The existing harness hides the very symptom. For the batch run, readS keeps only "Office:print " trace entries longer than 13 characters, so a blank printed line is dropped. For the export, the file is split on CR LF with SkipEmptyParts, which drops blank lines the same way. Both have to keep empty lines. The export then strips only the trailing empty piece that the final CR LF leaves. The text-only path calls listSet with a marker count of 3 and a callback that does nothing. It has to list the whole set, up to the set's markerCount, so the deletes fall inside what it reads.

The deletes must land after the reader has started but before it reaches the deleted markers. I'm adding a one-shot midRead function that runMidRead clears with std::exchange and then runs, so it fires at most once. Each reader gets its own trigger. The batch run gets it from the recorder's onPrint for "Office", after PrinterObjectFor has made that recorder, and the hook is cleared again after the print. The text-only print gets it from listSet's per-marker callback. The export gets it from a FileFaultScope that fires on the first Write to the export file. Afterward the test checks that midRead was consumed, so a reader that put out nothing cannot pass by accident.

Label entry has to be a genuinely separate program for its locking to behave as it does in the field. So midRead forks, clears the file fault hook in the child, and opens S in label entry there. openInLabelEntry is split out of inLabelEntry for this. The child shows marker 4150, answers yes, deletes it, then calls deleteMarkerRange for 4160 to 4161. After the first delete shifts the numbers, those are probably the original 4161 and 4162. The child's exit code tells the parent whether both deletes went through.

The fixture has 4200 two-line markers with distinct texts. That puts the deleted ones well past the reader's first read of lines, so the blanking happens after that read and the reader has not yet reached them. It also lets the check be exact. After dropping non-marker lines, each deleted marker must appear as its own two lines or be absent. Once those are removed, what remains must equal the kept markers in order. There must be no empty lines at all.

For the batch run, a marker left out must also not have been counted for layout. Otherwise the run would reserve space for it and could end with a blank page. So I'm also asserting that the entry before "Office:endDoc" in the trace is not a newPage. The suite runs over the first three whole-set readers.